When a USB audio device's streams cannot run the driver's configuration, the start fails and the only explanation is a debugger line made from a terse fragment plus a number ("sample slots of bytes: 3"). Users never see it. The check also misses one case: an endpoint whose packets are too small for the selected sample rate. We want the refusal written as one plain sentence that says what the device offers and what the driver needs. That sentence should be kept so the device's registry entry can show it after a failed start. We also want to learn which of the product's rates the open streams can actually carry, so the rates offered can follow.

Today CheckStreams asks the transport to prepare the plan's streams. It then runs a file-local StreamMismatch over each stream, and after that compares the summed input and output channels against the configuration. StreamMismatch returns a fixed fragment and writes the failing figure through a pointer. It covers a non-zero bInterval, Audio Class 1.0, an input stream on an interface other than kDriverCaptureInterface or an output stream on one other than kDriverPlaybackInterface, a slot size that differs from the configured sample bytes, and a bit resolution of zero or wider than the slot. The first mismatch becomes a DbgPrint of "its descriptors offer %s %lu", and the reason is then lost. Nothing checks whether wMaxPacketSize can hold the largest packet at the rate actually in force. A 44.1 kHz stream needs one extra sample in some intervals, so a device can pass every check and still be unable to stream.

I want the judging to live in its own unit, a new StreamCheck, so the engine no longer owns the rules. StreamsRunConfiguration takes the transport, the plan, the summed channels, the configuration and a rate. It returns whether the settings run the configuration, the set of carried rates, and a full sentence in a fixed WCHAR buffer of kStreamRefusalChars. Where several things block, the new function names first the one no other alternate setting of the device would fix. That ordering is what makes the message useful rather than a list. Keeping the sentence as WCHAR suits the later registry write, which needs REG_SZ. The debugger narrows it in a small loop, since the text is ASCII.

The engine keeps the last refusal in refusal_, guarded by the engine mutex. It is cleared on Open and when a check passes, so a stale reason never outlives a good start. GetRefusal copies it out under the same mutex and truncates to the caller's size with a NUL. If chars is zero it returns without touching the buffer. CarriedRates returns RatesCarried under the mutex and returns 0 while the engine is closed, because the transport's streams are rebuilt only under that lock. CheckStreams takes a rate argument that defaults to 0, meaning "any one of the configuration's rates will do". PrepareStartLocked therefore has to read the current clock info before calling CheckStreams rather than after, so the rate in force is checked too. StartAudioStreaming already has the rate and passes it through.

The obvious alternative is to keep StreamMismatch and add a packet-size branch to it. That would leave the per-stream, first-hit-wins ordering, which cannot rank reasons across streams. It also cannot report which rates fit, and the hardware model needs that to narrow the rates it offers after open. A single function that both judges the streams and computes the carried rates avoids two walks of the descriptors that could disagree.

Elsewhere, the header gains CarriedRates, GetRefusal, the refusal_ member and the default argument. The device context writes the refusal into the hardware key when a failed start left one and deletes the value otherwise. The hardware model calls OfferCarriedRates after a successful open and rolls back if the ring refuses the new configuration. The constructor must zero refusal_ so that GetRefusal is defined before the first Open.

Tests should pin down several things. A 44100 Hz packet that needs one extra sample is refused when wMaxPacketSize has room only for the even share. A rate of 0 passes if any configured rate fits, while a non-zero rate that does not fit is refused even when others fit. The refusal text is cleared after a passing check and after Open. GetRefusal truncates correctly at small sizes and does nothing at zero. CarriedRates returns 0 after Close.